Multi-frame DICOM files (a cine loop, or an enhanced file that holds a whole stack) load only their first frame today, so a series that should show many slices shows one. Each frame should become a slice of its own and take its place in the stack. The file count shown to the user must still count files, not frames, and duplicate or same-position notices should say which frame of which file they mean.

Reading now yields one record per file. The dictionary keeps every read in reads_, sorts them by index alone, and when no slices have been stacked, count() reports reads_.size(). Once a file can produce several frames, each frame becomes its own FileRead, sharing the file's index and path and carrying a frame number. If I change nothing here, reads() leaves the frames of a file in no set order, since std::sort is not stable, and count() grows with every frame. So the sort needs the frame number as a tie-breaker after the index. I also keep a separate filesRead_ counter, bumped under the same lock only for a read whose frame is 0 or 1, so a single-frame file and the first frame of a multi-frame file each count once. A second map of distinct paths is an alternative, but a counter is cheaper, and the frame number already says which read is a file's first. The frame number is 0 for an ordinary file, and name() relies on that.

Notices elsewhere used to print QFileInfo(path).fileName(). For a frame that name is ambiguous, so I give FileRead a name() that appends "frame N" when frame > 0. The stacking code can then drop its own fileName helper. It also has to stop treating frames of one file, which share an instance number, as duplicates of each other. Tests should pin several things. count() for a three-frame file plus one single-frame file is 2. reads() orders by index and then by frame, whatever order the reads arrive in. name() returns the bare file name for frame 0 and adds "frame 2" for frame 2.